When a game version check fails, the script that asked never hears back: the failure is not delivered, and if the session never accepts the callback it is simply lost. The script should always get a definite answer, with (false, 0) meaning the check failed.

VersionCb is the account session's callback for one version query. Its comment only covers success: it delivers (true, 1 when a result object came, else 0) to the receiver, if any, and deletes itself on the session's HTTP thread. A failed check, meaning a non-zero result code, has no stated outcome, so a waiting script may get nothing back. The destructor is private, so nothing outside the class can free an instance. If the session refuses to take the callback, its owner cannot release it and it leaks.

I'll have onResult deliver (false, 0) on a non-zero result and still delete itself, and document that on the declaration. For the refused case I'll add drop(), which deletes without delivering. The caller should then report the failure to the script itself. That seems better than making the destructor public, because self-deletion stays the only lifetime path. The call sites that hand VersionCb to the session probably need to call drop() when the hand-off fails. Tests should check that a non-zero code gives (false, 0), that success with and without an object gives (true, 1) and (true, 0), and that a null receiver is handled.